Today, once a desk on the machine that holds the file has it open in the write-ahead log, any desk that reaches the file through a network share is refused. That desk is told to close the program on the other machine, even when that program is just sitting idle. This makes sharing the file awkward in everyday use.

What I want instead: a desk arriving over the network waits a few seconds with the wait cursor. Meanwhile, the desks in the log hand the file over to the rollback journal at their next idle moment and stay there for the rest of their session. The network desk is refused only if the file is still in the log after that wait, for example because the local user is in the middle of an action.

Here is what the code does now. A desk on a share takes a shared lock on byte 0 of the "-red" mark. It is refused if the header says the file is in the log and it cannot lock byte 1 for itself. A desk on the machine switches to WAL only while it can briefly hold byte 0 exclusively, then drops that lock. Every desk in the log keeps a shared lock on byte 1 while the file is open. So a local desk that is open in the log simply blocks every network desk. Only the desks in the log can take the file out, because an engine connection in WAL holds the log for as long as it is open.

The fix is a handover, and it has two sides. The side that leaves is the local desk. It cannot be forced out from outside, so it has to notice that someone is waiting and leave on its own. The waiting desk's signal is its shared lock on byte 0, which it takes before the engine reads the file.

I also change how a desk chooses its journal. A local desk with the Automatic policy and a WAL-safe path tries to lock byte 0 for itself. If it gets it, it is a log desk: it switches to WAL while holding that byte, then turns it into a shared lock on byte 1. Every other desk, whether on a share, under the Rollback policy, or a local desk that found byte 0 taken, announces itself on byte 0 and works in the rollback journal. Giving non-WAL local desks that shared lock as well is what keeps a later local desk from putting the file back into the log under them.

The waiting side runs in waitOutOfLog. It sets the wait cursor only on the GUI thread. It polls every 20 ms for up to 8000 ms. Success comes either when the header leaves the log or when it can take byte 1 exclusively. The second case means nobody is in the log, probably because a program was killed in it. In that case it rereads the header under the lock and, if the file is still in the log, takes it out itself. If the file is still in the log after the wait, it throws the existing message.

The leaving side is answerWaitingDesks. It runs on a 250 ms timer on the main thread and also when a top-level UserAction begins. It uses F_GETLK to check whether another process holds a read lock on byte 0, and if so calls leaveLog. leaveLog must refuse while an action is open, while a user action is running and not paused, or while a transaction is in progress. It also refuses if any statement is still busy. Before switching, it drains quietly, holds the count worker, and closes the first-rows readers. Only after PRAGMA journal_mode = DELETE has really taken effect does it swap its byte 1 lock for a byte 0 shared lock. The timer stops once no open file is in the log.

A plain poll on the waiting side is preferable to a blocking F_SETLKW on byte 1. A plain poll lets it notice the header changing, and it lets it give up on time. Read-only opens keep whatever journal they find. A share desk that still sees WAL after trying DELETE is refused, which is probably the case of an older program holding the file.

Tests should pin down two cases. First, a local desk inside an uncommitted UserAction: the share desk is refused with "Cierre Tarvex en ese equipo", and the local desk stays in WAL. Second, an idle local desk: the share opens in delete mode, the local desk reports delete and !usesWal(), both sides write, the row count agrees, and no -wal file remains. The harness needs the parent to spin its event loop with qWait while it waits, instead of blocking in waitForReadyRead. The child desk also has to idle in processEvents instead of blocking on stdin.